In the action sheet, the top button row of the button panel has a grey hairline drawn along its upper edge. There is nothing above that row to separate it from, so the line shows up as a stray rule at the panel's top. The separator should appear only between rows, so the panel opens cleanly and matches the native look.

Right now drawButtonRow always sets a 0.8 gray fill and draws a 0.5-point-high rect along the row's top edge before centring the title. drawSheet calls it for every button row that isn't skipped, stepping y by 57 each time, so the first row of the panel gets a line too. I'll give drawButtonRow a trailing `first` parameter that defaults to false and skip the hairline when it's set. The default keeps any other callers, probably including the cancel row drawn after the loop, behaving as they do now. I'll update the comment to match.

In drawSheet I pass `y == top` rather than `i == 0`. The loop skips some indices with `continue`, probably the cancel button, so index 0 may not be the first row drawn. Comparing y to top relies on y starting at top and only growing after a row is drawn, which I should confirm. A test should check that a sheet whose first index is skipped still draws no hairline on its first visible row, that every later row keeps its separator, and that the cancel row is unchanged.